Trimming of blanks around text is written out several times across the installer. The extra-installs parser, the wizard page code, the profile reader and the registry reader each carry their own small loop that strips leading and trailing characters. The copies in the extra-installs parser and the wizard page even share the same rule, treating every character at or below the space as a blank. All of this should come from one shared helper in the base library. Each reader must keep exactly the set of blanks it accepts today, so parsing results do not change.

Today the extra-installs file has its own anonymous-namespace Trim built on IsBlankOrControl, which treats any byte at or below ' ' as a blank and returns a string_view. The wizard code defines TrimBlanks with the same rule outside its anonymous namespace, and its header declares it for other callers. The profile reader strips space, tab and vertical tab. The registry reader strips space and tab from the front, and space, tab and CR from the back. Four hand-written loops do one job.

I want a base/trim.h that offers TrimBlanks for the "blank or control" rule and TrimmedBy for a caller-given predicate. ParseExtraCommand then uses TrimBlanks directly. The profile and registry Trim functions stay as named wrappers, so their callers keep their own blank sets. The wizard header now includes trim.h instead of declaring TrimBlanks, so existing users of that header still compile. One catch in the registry reader: with a single predicate, TrimmedBy strips CR from the front too, which the old loop did not do. I doubt a line ever starts with CR, but it is a real difference, and I should confirm it or leave a note about it.

TrimBlanks returns a std::string and not a view. So in ParseExtraCommand, command and rest become owned strings, and the npos comparison for command changes to std::string::npos. The inner part still needs a view into rest, so I build it from std::string_view(rest). inner points into rest, which lives for the whole function, so the view does not dangle. The extra copies don't matter on a path this short.

Tests should check that ParseExtraCommand gives the same results as before. A verb followed by blanks and tabs should come out upper-cased. A quoted first argument should keep its quotes. An empty "" should set unclosedQuote. A command with no space should return an empty result. Control characters around arguments should be stripped. For the profile Trim, CR should survive and a vertical tab should be removed. For the registry Trim, trailing CR should still be removed.